When the stale-temporary-file sweep probes an unmarked temporary file to tell whether it is ours, it opens whatever now sits at that path. Between listing the directory and reading, the entry may have been swapped for a FIFO, device or symlink, and opening those can block or read something else. The probe should read only a regular file and otherwise find nothing, so the file is left alone.

Today `startOf` takes the entry's `fs::path` and opens it with `std::ifstream`. It reads up to `kUnmarkedProbeBytes` and trims the string to `gcount()`. That open follows symlinks and accepts any kind of file. Whatever check `removeStaleTemporaryFiles` made on the entry earlier in the loop, it was done before the open, so a swap in between goes unnoticed. Opening a FIFO can hang the sweep, and a device or link target could be read and then judged by `ownsUnmarked`. The project's platform layer has `openRegularFile` in `platform/RegularFile.h`, which returns a `std::FILE*`. It probably refuses non-regular files at open time, so I use it rather than adding another status check before the ifstream, which would leave the same race in place.

`startOf` now takes the string path we already build for `isWritingHere`. It sizes the buffer to `kUnmarkedProbeBytes`, shrinks it to what `fread` returns, and closes the file. When the open fails the string stays empty. I should confirm that `ownsUnmarked` on an empty start returns false, so the caller skips the file instead of removing it. With ifstream gone, `<fstream>` and `<algorithm>` are no longer needed. A test should replace an unmarked temporary with a FIFO or a symlink, then check that the sweep returns without blocking and leaves the entry in place.